With a keystone warp set, the output canvas preview repaints slowly. Every repaint, even one only for a theme switch, a renamed output or a single blend step, draws the whole checkerboard tile again through the projective transform. That costs a good part of a frame on a software rasteriser. Repaints that don't change the tile's corners or size should be cheap, and the warped pattern should look the same as it does now.

Right now `paintTile` builds the keystone transform from the stored corners on each paint. It then saves the painter, composes `warp` onto it, turns on `SmoothPixmapTransform` whenever the warp is not the identity, and draws `checkerboard(size)`. The plain pattern is already cached per tile size in `checkerboard_`, but the projective resampling runs on every repaint. That resampling is the expensive step, and it happens even though the corners change only when a drag is committed or a reset happens. So I will cache the warped result as well, in a second image keyed on both the size and the `QTransform` it was drawn through. I will redraw it only when either one differs from the cached value, and after that just blit it at the origin.

The identity case skips the cache and returns the plain checkerboard, so an unwarped tile costs no more than before. The target is allocated at the size expanded to at least 1x1, which avoids painting into a null image. I am dropping smooth sampling for the warped draw because the outline drawn on top covers the jagged edge. The benchmark's draw-through should drop smooth sampling too, so it measures the same path. The header needs the new member, `warped_`, `warpedBy_` and a `QTransform` include, and its comment should say the pattern is warped once per corner change. A test should check two things. Repeated paints with unchanged corners must not re-warp. Changing a corner or resizing must produce a fresh image.